When a watched folder is moved, the lookup for projects under its old path reads every row of the projects table, once for each prior path. In a large catalogue this makes folder moves slow. The lookup should use an index while still matching exactly and case-sensitively, so "/M/Rock" never catches "/M/Rockabilly" or "/M/rock".

Right now `folderPass` asks for projects whose filepath starts with the old folder's path plus a slash, using `instr(filepath, '...') = 1`. SQLite can't use an index for an `instr` test, so every prior path costs a full scan of projects. Now that a (filepath, filename) index is planned, I want this query to use it. LIKE and GLOB could in principle use an index, but LIKE is case-insensitive by default, and both treat characters that can appear in real paths as wildcards. Instead I'll add a range bound: filepath >= prefix AND filepath < prefix || char(1114111). The planner can seek the index with that, and I keep `instr` so the result stays exact. That still misses any path that happens to continue with the highest code point after the prefix. This only helps if the column compares with binary collation, which I believe it does but still need to check. `escape` runs once and `arg` fills every `%1`.

A test should run EXPLAIN QUERY PLAN on this exact query against the main tables plus the index statements, and check that the plan says USING INDEX or USING COVERING INDEX.